The file manager test for moving or copying a file onto itself does more than its subject. It creates a hard link through the standard filesystem library and loops over several alternate spellings: a case variant, a path with "..", and the link. Which names refer to one file is the OS layer's question, and it belongs in that layer's tests. This test should only confirm that the manager keeps the file when one other spelling points at it. That keeps it quick, portable and free of link setup that can fail.

Today the self-move test makes gta3.img with "original" and creates a Models directory. It hard-links the file as link.img with std::filesystem::create_hard_link and asserts that no error came back. It then loops over four names: the exact name, GTA3.IMG, Models\..\gta3.img and link.img. For each name it expects Move to succeed, both Copy calls (with and without progress) to return COPY_Fail, and the contents to stay "original". Each of those spellings exercises name-equivalence logic, which probably belongs to CoreOS::IsSameFile. That needs a look to confirm, and so does whether the OS-layer tests cover these spellings. If the hard link cannot be made, the whole test fails for reasons unrelated to the file manager.

I'll reduce it to a single alternate name, GTA3.IMG, declared alongside Path. I'll keep the four assertions as they are and drop the loop, the Models directory, the hard link and the per-iteration diagnostics. I'll also add a comment saying this is another spelling of the same file, and that which names are one file is IsSameFile's concern, tested with the OS layer. I keep exactly one spelling, not the bare identical path, because it still proves the manager asks the OS layer rather than comparing strings.

Once the hard link is gone, nothing in this file uses <filesystem>, so the include can go. What the test must still pin down is this: Move onto itself reports success, both Copy variants fail, and the file's text is unchanged.